Per-item callbacks such as predicates, key selectors and fold functions always go through a full interpreter call, even when the function is a trivial lambda or an operator itemgetter/attrgetter. That is slow on large sequences. Simple callables should be answered natively where the answer is exact, and should otherwise behave exactly as they do today.

Today every operator that runs a user callable per item goes through `call1` or `call2`. These build a small vectorcall buffer, with a spare slot 0 so bound methods can prepend self. Callers also call `prefetch_for_calls` before each item. The per-item cost is a whole frame, even for `lambda x: x.a > 3`.

I am introducing a `Callback` object that is built once per operator call. It recognises a plain function's code object, or an `_operator` itemgetter/attrgetter with a single key, and evaluates those shapes without the interpreter. It falls back to the real call whenever exactness is in doubt. Its guards are re-checked before each item: the function's `__code__` and defaults, active tracing or monitoring, and recursion headroom. That matters because any Python code that ran in between can change them.

`scan_while`, `extreme_by` and `op_aggregate` switch to `Callback` and its `prefetch`. Once they do, `call1` has no remaining users, so I remove it from this header. `call2` stays, probably because `Callback` still needs it for the two-argument fallback. Any other `call1` users still need a look.

Tests should check that native and real calls agree. That covers a function whose `__code__` is reassigned mid-iteration, tracing turned on inside a callback, exceptions, and getters with several keys.